Our electronic invoices (CFE) can carry lines whose written quantity times written unit price, less the discount, is not the written item amount. Examples are 2.5 × 10.05 written as 25.12, a credit note where the clerk changed the amount to 1000 but kept 1 × 1480, and 70,000 kg billed at 1,000.00. The tax authority rejects such lines. Every line should go out with a quantity and price that give its amount, and the totals must not change. Separately, values the CFE schema cannot hold (numbers past 9999999, bad codes, oversized fields) should be refused with a clear "Error: " message, not written into an invalid CFE.

Today the writer takes a line's quantity and unit price as the document holds them and formats them: quantity to 3 decimals, price to 6. It writes MontoItem as the rounded amount the totals used. Nothing checks that the three agree. In the existing written-amounts case, 2.5 × 10.05 = 25.125 goes out as MontoItem 25.12 with PrecioUnitario 10.050000. A credit note whose amount the clerk retyped still carries 1 × 1480 against 1000. The authority's rule is that Cantidad × PrecioUnitario − DescuentoMonto must equal MontoItem, so these lines are refused.

The amount cannot move, because the totals, the VAT groups and MntTotal were all built from it. What can change is the written quantity and price. I plan to try candidates in order. First, keep the clerk's price with the rounded quantity if that product gives the amount within half a cent, as 3 × 33.333333 does for 100. If not, use the rounded quantity with the amount over it rounded to 6 decimals: 25.12 / 2.5 gives 10.048, and 12.3456 kg becomes 12.346 × 1500.451158. If neither works, write quantity 1 at the pre-discount amount with UniMed "N/A", and put the measured quantity at the head of the description, as in "Cantidad: 70000 KG - CRT UY123". That last case covers 70,000 kg for 1,000 and 17,000 kg at 0.0588235, where no 6-decimal price lands within half a cent. It also covers 0.0004 M3, which rounds to zero at 3 decimals. I rejected extra decimals because the schema fixes them, and I rejected adjusting the amount because it would break the sums.

There are several edge cases. A negative line keeps the sign on the quantity (-1.000) with a positive price. With a discount the check is on the gross: 2 × 55 − 10 = 100. The export delivery note writes no discount, so it must not count one. The work must be idempotent: writing the document a second time, with the discount already taken off the amount, must produce the same line and not append "Cantidad:" twice. The old NumbersAndLineDiscounts line, at 1 × 12.5 for 110 less 10, would no longer keep the clerk's price and would be written at 110. I am changing its quantity to 8.8, so 8.8 × 12.5 = 110 keeps the clerk's price and that test still checks what it was meant to check.

The second need is schema facets. A CAE range or document number past seven digits, a malformed series, CAE id or expiry date, a branch code longer than 4 digits, a date in 2051, a non-ISO currency, an exchange rate of 10000, an item code or retention code that is too long, an oversized price or quantity, more lines than the type allows, a bad reference, an unknown country, a postal code over 5 digits, an out-of-range transport mode or sale mode, an over-long mandante document, and VAT rates other than 10 and 22 all produce XML that fails validation today. The writer should return a specific "Error: …" text for each one. For amounts, the XML builder can note the first value with more than 15 integer digits while it writes, and the writer then returns that error. The facet checks probably belong in a small schema module that the writer includes.

The configuration side also needs to refuse CAE ranges outside 1 to 9999999, or ranges that start after their end, when they are added, saved or loaded. That way a bad range never gets stored. The random-document test should also check each line's product against its amount.

The tests should pin the exact written Cantidad, UniMed, PrecioUnitario and MontoItem for each case, schema validity, and the same output on a second write. For the limits, 9999999 must be accepted and valid, while each value just beyond a limit returns exactly its error string. The case for 203 lines (the three base lines plus 200 added) should return the line-count message.